Turning sample numbers into label text, and converting texts, is slower than it should be on large arrays. Every int64 input is copied before use, a missing-flag array is built even when nothing is missing, the whole output string array is zeroed before each item overwrites it, and each formatted text is passed to the engine's failure-text check. Results and error messages should stay the same. Two edge cases should also improve: a Python bool in an object array should be rejected as a sample rather than read as 0 or 1, and an object whose `__index__` raises should surface that error.

Today `SampleColumn` is a plain struct with two vectors. It always allocates `values` and `missing` at full length. For integer, unsigned and bool dtypes it asks numpy for a contiguous int64 array and then memcpys it into `values`, even when numpy handed back the caller's own buffer. Float and object inputs are converted element by element into the same vectors. On the output side, `TextSink` memsets the whole `<U` array to zero at construction, and `put` then writes each item's characters over it. In `format`, every sample in range runs through `cli::is_failure_text`, and through `format_sample` when the text is suspect.

Most of that is redundant. The int64 copy is pure overhead when the data is already int64 and contiguous. The missing vector is all zeros unless the input is float or object, or a mask is present. The up-front memset touches every output byte once more than needed. I will make `SampleColumn` a class with `size()`, `value(i)` and `missing(i)`. For integer kinds it keeps the contiguous numpy array alive in `keep_` and reads straight from its data pointer. Only float and object kinds fill `own_` and `missing_`, and a mask allocates `missing_` lazily. `missing(i)` returns false when the vector is empty. I am choosing this over keeping the vectors and just skipping the memcpy, because the callers then cannot tell where the storage lives.

For the output, `put` will zero each item's tail from `len` up to `width_`. That means every written slot is fully defined without a global memset. Failed items are never written, so their slots would hold garbage. I will add `clear(i)` to zero them, and call it on every failure path: the missing or out-of-int-range check and the `format_sample` error branch in `format`, and the missing-text and failed-conversion branches in `convert`. Any other caller of `TextSink` that can skip an index needs the same look, or it will leak uninitialised memory into the result.

For the failure-text check, I will measure the text once and call `is_failure_text` only when the text contains '?' or starts with 'N'. The comment will say failure texts hold '?' or read NEGATIVE, and I need to confirm that against the templates' invalid strings. Negative samples and texts longer than the template's plain text still always go to `format_sample`. Because the templates cache their failure texts on first use, the shared-table setup should warm `getInvalidString` for the invalid, past-end and before-start samples. That way concurrent threads never build that cache lazily.

While restructuring the object path into `take_object`, I will fix two things. `py::isinstance<py::int_>` accepts bools, so `True` currently passes as a sample. I will reject bools explicitly and use `PyIndex_Check` for the rest. The result of `PyNumber_Index` is currently used without a null check, so an `__index__` that raises leads to undefined behaviour. I will check it and throw `error_already_set`. Overflow still clamps to the long long limits, which the int-range check then reports as failures. Floats in object arrays will share `take_double` with float arrays. That adds an `isfinite` test, so ±inf is missing via either route, as it already was on the object path through the magnitude check.

Tests should pin down several things. Formatting an int64 array must match the previous output. Masked and NaN entries must be reported as missing. A width-padded output array must have zeroed tails after a short text. Failed slots must come back as empty strings. Objects must behave as specified: a bool is a TypeError, inf and NaN are missing, huge ints are out-of-range failures, and an `__index__` that raises propagates its error. A failure text such as a negative sample must still be caught. Running format in several threads at once is worth adding too.